When the sidechain high-pass filter is off, the detector input is just the audio itself, yet the VCA processor still copies it into a separate buffer and upsamples it again. This doubles the oversampling work for nothing. The detector should reuse the audio path's upsampled signal, with no audible change and no glitches when it switches between sharing and not sharing.

Right now processSlice always copies the host channels into scBuffer, runs scHpf over it, and, when oversampling is on, pushes it through detectorRack's oversampler. It does this even when the high-pass is disabled and the signal matches what audioRack is already upsampling. I want the detector to read audioPath directly in that case. The detector rack's own last-stage buffer then serves only as space for peaks and gains, hence upsampledScratch. The hard part is the handover. When sharing stops, the detector oversampler's filter histories are stale. So HalfbandOversampler needs copyUpHistory, which copies per-stage up-filter histories from the audio oversampler into the detector one per channel.

It also needs upHistoryLengthInHostSamples, which says how long two oversamplers fed the same input take to converge. Each stage runs at 2^s times the host rate, so its span is divided by 2^s with rounding up. Probably the feed logic relies on this. A test should pin down two things. First, the detector's output after switching sharing on and off must match a detector that never shared. Second, this length must be an upper bound on that convergence.